Tests that drive the printer simulator cannot set up or inspect the state they depend on. They have no way to read or replace a print object in the selected file, or to read or set the controller's parameters. The status reply always uses the real wall clock, so any test that checks the time fields breaks from run to run. Tests need thread-safe access to controller 0's objects and parameters, and a way to pin the time the status reply reports so those checks are deterministic.

Right now the Simulator gives tests only a few thread-safe accessors for controller 0: files, selected file, printing state, print count and stored uploads. The Controller already has object(kind, number) and parameters(), but nothing on the Simulator exposes them under the lock. There is no setter for either. answer() builds "REQ:status" from QDateTime::currentDateTime(). I'll add thin wrappers on the Simulator that take the mutex and forward to controllers.front(), returning a sensible empty value when there are no controllers. object() returns a std::optional copy, because handing back the pointer would outlive the lock. On the Controller side, putObject overwrites a matching kind/number or appends to the selected print file, and fails if no file is selected. setParameters replaces params wholesale. The header needs QDateTime, optional and controller.h.

For the clock, I'd rather store a QDateTime than inject a clock interface. An invalid value means "use the system time", so the default behaviour stays the same. I use it only in the status reply. Tests should pin several things: a fixed clock appears in the status fields; putObject replaces an existing object, adds a new one, and returns false with no file selected; parameters round-trip.